Large downloads started from a web view are slow, because the web engine writes them to disk much more slowly than the application could fetch the same file itself. For big static files, such as ISO images that the server lets clients fetch again, the application should do the fetch itself, with the window's cookies. Other downloads stay with the engine, as they do today.

Today the shell's download interface gives the application two calls, `decide` and `failed_without_answer`, and every answer a view cannot show goes through the engine's own download path. Fetching again is only sound when a second GET returns the same bytes. That means a GET over http or https, answered with status 200, with `Accept-Ranges: bytes` as the sign of a static file, and with a known Content-Length. Below a minimum size, 16 MiB here, a second request is not worth it. I make that threshold a shared constant so the GTK side and the tests use the same value. I add a struct for the handoff that carries the engine download, the view's user agent and the referrer the engine sent, since a server may check those. It has no suggested name, because the engine never starts a download for these answers. I also add a `fetch_again` call to `DownloadHandler` that takes the app handle.

The interception has to happen at response policy time, so `watch_downloads` now needs the app handle and the context has to carry the handler. The application's `EngineDownloads` implements the new call by handing off to its refetch code. A table test should pin the edges down. Case-insensitive schemes and the word "bytes" both count. The length boundary is exact, and an unknown length (-1) does not count. Status 206, POST, HEAD, blob:, data: and ftp: are all refused. An `Accept-Ranges` value like "bytesx" is refused, while the list "none, bytes" is accepted.